The field-table round-trip tests only exercise the three-phase alarm mask table. The display, initialisation and limits settings tables are left unchecked, so a layout mistake in any of them could go unnoticed. Every three-phase settings table should be covered by the same tests.

AllTables currently returns one NamedTable, the alarm mask entry built from threephase::alarmmask::kFields and kBytes, and the parameterised tests iterate over that list. The other threephase modules are never tested here, so errors in their field tables (overlapping offsets, wrong byte counts) would slip through. Display and initsettings probably expose kFields and kBytes the same way alarmmask does, so each is just another literal entry with a readable name.

Limits does not have a single table. It has kGroups, where each Group carries a title, a table and a Bytes() method. I don't want to hard-code every group, because a group added later would silently go untested. So I build the vector first, then loop over kGroups and push each group's title, table and Bytes(). That means AllTables can no longer return a braced literal directly. Whether a Group's title converts cleanly to the name type NamedTable uses still needs a check, and so does whether Bytes() matches the table's real extent. The tests should then pin down that every table, including each limits group, round-trips correctly.